Two SIMD test files each carry their own identical copy of the helper that picks which Highway targets to run: those compiled into vesk and supported by this machine. Consolidate it so every SIMD test shares a single definition and cannot drift apart.

Right now each test file defines `targetsToTest()` locally. It resets Highway's test-target override with `hwy::SetSupportedTargetsForTest(0)` and reads `hwy::SupportedTargets()`. It then intersects that with `vesk::simd::compiledTargets()` and collects every single bit among the low 63 that survives. The two copies are word-for-word the same. A third SIMD test would likely paste it again, and a later fix would have to hit every copy.

I'll move the function into a shared test header, `core/simd_targets.h`, under the `vesk::test` namespace. Each file then pulls it in with `using vesk::test::targetsToTest;`, so call sites and parameterized-test setup stay unchanged. I'm not folding it into `vesk_simd_targets.h`, because that header is probably library code, and calling `SetSupportedTargetsForTest` is a test-only side effect. The shared version has to keep the override reset and the 63-bit loop exactly as they are now. Otherwise the set of targets each test runs over would change without anyone noticing. I still need to check that the new header gets its `hwy` and `compiledTargets` includes itself. The existing tests already exercise it, so no new test is needed.